The concurrent-addition tests for the hosts file and the password file use `std::latch`. That ties them to a standard library that ships `<latch>`, so the test suite may fail to build on toolchains without it. The tests should build everywhere the rest of the project does, and still start every thread at the same moment.

Right now each concurrency test builds a `std::latch` sized to `kThreads`. Every worker calls `arrive_and_wait` so that all the `addTrustedHost` or `addUser` calls race together. That lockstep start is what gives the "append exactly one line/record" checks their value. The only problem is the dependency on the C++20 `<latch>` header, which some standard libraries probably still lack or gate behind flags. `std::barrier` would hit the same wall, and dropping the rendezvous would make the race rare and the test toothless.

So I'll add a small test-support helper, `StartingLine`, in its own header next to `TempDir.h`. It needs only a count and an `arriveAndWait`, and can be built from a mutex and condition variable that release everyone once the count of arrivals is reached. Both the hosts test and the password test switch to it. Their assertions afterwards stay unchanged.

The count must match the number of threads that arrive. If it is larger, the threads hang; if it is smaller, they release too early. Other tests that include `<latch>` probably need the same swap, which still needs a look. The helper itself should be pinned down so that no waiter returns before all `kThreads` have arrived.